A tile's packets cannot be read again from the start. When the progression that applies to a tile has to change after some of its packets were already read, probably because of progression-order changes found later, the decoder needs to restart the packet sequence under leading records taken from that change, and repeated restarts must not stack those records.

Today a ProgressionState is a linked list of records (head, tail, current) that only grows through progression_append. append_poc_list builds each record inline from a PocSegment, and start_progression only resets the position inside the current record. Nothing rewinds the list, and the tile keeps its per-packet state: precinct packet counters, code-block segments and zero bit-planes, header states, tag trees and the PPT read position. I could rebuild the whole state from scratch, but that would drop the records appended from the tile-parts read so far. Instead I prepend new records and keep a count of them in the state, so the next restart frees exactly those lead records before adding its own. To build them I split the single-record construction out of append_poc_list, keeping the CEpoc-zero rule in one place.

The restart has to handle an empty list: tail is cleared when it pointed at a freed record and set to the last new record when there is none. It also has to handle a null lead, and it must reset current and body_pending. If memory runs out partway, the records already made stay linked and counted, and I report with jpc_fail. On the tile side I need a forget routine that resets the packet state while the header state still exists. It clears segment heads only, since the store keeps the records. Tests should pin down that a second restart replaces the first lead rather than adding to it, that a null lead just rewinds, and that packets re-read after forgetting decode identically.